The controller's header still exposes `Enabled()`, a query for whether Skyloom is currently on. It should be private to the controller: other code should read the start-up value from the settings record, not the controller's live toggle state. Behaviour stays unchanged.

Right now the controller keeps a file-local `enabled` flag in its anonymous namespace, next to `toggleLatch` and `lastPollTick`, and publishes it through `Enabled()`. Its description lives in the header: the flag follows ENABLED_ON_STARTUP once the settings are read, then the chord switches it, and it is off before the settings are read. That makes the live toggle part of the controller's public surface. Anything wanting the start-up setting should take it from the settings record, and the polling and toggle logic is the only thing that should touch the flag.

I am dropping the declaration and the definition, not keeping a thin wrapper. The header comment moves onto the variable itself and now says that the settings record keeps the start-up value. I still need to search the project for every `Enabled()` caller and point each one at the settings record, or drop it. Otherwise the build breaks. The flag itself stays `false` until the settings are read. A check should pin down that the project builds with no remaining references, and that pressing the chord still turns Skyloom on and off as before.